Reading the flash of a QVD525 attached over 1394 does not go the way its update goes. The flash read picks its route from the chip type alone, so it never uses the 256-byte pieces that the bridge is limited to over 1394. Only the kept-copy code works around this, with a special case of its own. Reading or dumping such a chip should use the same route as the update, everywhere that flash is read.

Today `readPathFor` looks only at `vendor::chipRow(dev.chip.type).read` and the buffer-descriptor flag. A QVD525 on 1394 therefore gets the same path as the chip on any other connection, and `readFlash` reads it with the normal chunk size. The only place that knows better is `readStretch` in the kept-copy code. It checks `takes1394Route` itself, forces `ReadPath::Direct`, and sets `chunkSize` to 256. The update routine builds the same 256-byte state once more inline. The knowledge sits in the wrong layer, so every other reader can get it wrong.

I'll make the 1394 case a path of its own, `ReadPath::Over1394`. `readPathFor` returns it first, before the chip row is consulted, so it wins even over `BufferOrDirect`. `readPathName` needs text for it that says "256-byte pieces". The reading itself moves into one helper, `readFlash525Over1394`, next to the 1394 update, and the update's own reads use it too. `readFlash` dispatches to it from offset 0, writing into `out.data()`. That relies on `out` already holding `length` bytes at that point, which I still need to check. The special case in `readStretch` collapses into the ordinary switch. A separate path is better than a flag on `Direct`, because callers that switch on `ReadPath` are then made to handle it. Tests should pin down three things. A 1394 device maps to `Over1394` whatever the descriptor flag says. The path has its name text. A read through `readFlash` or `readStretch` issues 256-byte transfers.